While a document's lines are being edited, the quick totals do not always match the totals the document was saved with. Opening a saved invoice without touching anything can show a taxable amount or VAT that is off by a cent or so. With VAT-inclusive prices it can also show VAT that does not add up to what the client actually pays. Gifts and the per-rate breakdown show the same drift. The running totals should add up and round each VAT code the way the full totals do, so that an unchanged document shows exactly its saved figures.

Today `ComputeQuickTotals` works each line out as a raw product. It multiplies price by quantity, divides by the VAT factor when prices include VAT, and applies the discount factor. `AddToQuickTotals` then adds that amount to `t.taxable`, adds `amount * rate / 100` straight to `t.vat`, and records it in `t.zeroRate` one addition at a time. A gift's VAT goes directly into `t.vat`. Only the charges and the transport pass through `RoundedCharge`. Nothing rounds a line the way `NetOfAmount` does, and nothing rounds per VAT code. The full totals round both, so the two disagree by small amounts that add up over many lines.

The VAT-inclusive case differs more than rounding alone would explain. The full totals' summary treats what the client pays for those lines as fixed and takes the VAT as the difference between that amount and the rounded taxable amount. Working VAT out as rate times taxable gives a figure that can miss that by a cent. So I want each code to carry more than one number. It needs the taxable amounts whose VAT is computed on them, the paid total of the inclusive lines, those lines' taxable amounts, and gifts kept apart, because only a gift's VAT is due.

I'll collect these per code in a small local summary and round once at the end. For each code, the taxable amount is `RoundUnder` of the net plus the inclusive lines' taxable amounts. When there is a paid amount, the VAT is the paid amount, plus the net, plus the rounded VAT on the net, minus that taxable amount, all rounded. Otherwise it is the rounded rate times the taxable amount. The gift's rounded VAT is added on top. `zeroRate` then gets one entry per code, the rounded taxable amount, instead of one entry per addition. At the end the overall taxable amount, VAT and not-subject amount are each rounded. I considered rounding inside every add, but that rounds more often than the saved totals do, and matching them is the whole point.

The transport percentage, contribution and withholding are computed partway through from `t.taxable`. So I keep `t.taxable` running, unrounded, while lines and charges are added. Only the final step resets `t.taxable` and `t.vat` and replaces them with the per-code figures. Each line's amount now comes from `NetOfAmount(amount, discountFactor, 1, s)`. For inclusive prices, the discount shown is still taken on the amount divided by the VAT factor. Inclusive lines with code zero go to `notSubject` as before. A gift with code zero creates an entry with a zero rate. It adds no VAT, but it will pass a zero taxable amount to `zeroRate.Add`, and I should check that this is harmless.

Nothing else in the running path changes. Charges, transport, the contribution and its VAT code still go in as taxable amounts through the same per-code routine. The rounding comes from `CurrentTotalsSettings()`, using `totalsFormatCode`, the same code the withholding and contribution already round with.

A test should save documents and check that their quick totals equal the stored totals field for field. It needs to cover several VAT codes, VAT-inclusive prices where paid minus taxable decides the VAT, gifts at a nonzero rate, discounts, and charges. It should also check that the per-rate breakdown in `zeroRate` holds one rounded figure per code.